The test-support struct that says how to launch a program under test is called `ProcessSpec`, and locals and parameters built from it are named `spec`. It holds the command, extra environment entries, a data limit, a timeout and an optional interrupt signal with its delay. The name reads like a specification of the process itself rather than the choices a test makes about running it. I want it to read as run options throughout the test support and every test that launches pairweb-gen, with no change to how processes are run or what the tests check.

Right now the header declares `struct ProcessSpec` and `runProcess(const ProcessSpec& spec)`. Both implementations, the POSIX one built on pipes, poll and setrlimit and the Windows one built on CreateProcessW and temporary output files, read their settings through `spec.`. The robustness tests and the executable tests build a `ProcessSpec spec`, fill in fields such as `timeoutMs`, `interruptSignal`, `interruptAfterMs` and `dataLimitBytes`, and pass it on. The only problem is the name. These are knobs a caller sets, mostly optional and left at their defaults, so `ProcessOptions` with a variable called `options` describes them better.

The plan is a plain rename. No field changes name and nothing changes in the logic. I could keep `ProcessSpec` as a `using` alias to ease the move, but the type is internal to the test support, so I'd rather update every user at once and leave no second name behind. That means the header, both runProcess implementations, the `gen` helpers in RobustnessTest and ExecutableTest, and the `using testing::ProcessSpec` declaration in the robustness file. A project-wide search for `ProcessSpec` and for leftover `spec.` uses will confirm nothing is missed. The Windows file also gets its `wide` helper switched to `platform::os::toNative` in the same pass, and I need to check that the new include provides it.

No test should need a new case, because behaviour is unchanged. The existing suites are the check: the SIGINT/SIGTERM test must still see exit status 128 + signal and no timeout, and the 64 MiB data-limit run must still print "Web page generated!". Both builds have to compile, since a missed rename in the Windows file would only show up in the Windows build.